On days when a body never rises, transits or sets, the readouts show the placeholder meant for an event that falls on another day, not the one meant for "no event". The planet panel keeps its own copy of this logic. Every such readout should show one consistent no-event placeholder.

Today gui::ClockOrNone returns astro::kOtherDayText when `none` is true. That constant marks an event that falls on a different day, not a day with no event at all. The planet view in the accessory code works around this with its own local clockOrNone. That helper builds a QString straight from astro::kNoEventText and formats the clock with FormatClock, so the two paths can disagree. I am pointing gui::ClockOrNone at kNoEventText, deleting the accessory copy, and having ViewPlanet call gui::ClockOrNone for rise, transit and set. Keeping both helpers would only let them drift apart again. The accessory file then needs to include gui/texts.h.

While I am in this code I am renaming the terse `q` converter to ToQString, in the texts code and in the test helper. Any other callers of `q` still need a look. The panel tests that check days with no event should pin the new placeholder: "--/--" for the Tromsø polar-night sunrise line and for Venus's rise, transit and set at Longyearbyen, replacing "--:--".